Several classes in the FIR model name their private data members without any marker, e.g. `runs`, `in_closed`, `total_vectors` in OutputRuns. Constructor parameters then need a trailing underscore (`record_`, `shape_`) to avoid clashing with these members. This makes members and locals hard to tell apart when reading the code, and it is not consistent across classes. The wanted outcome is one naming convention: private and protected data members carry a trailing underscore, and parameters use plain descriptive names. Behaviour stays the same.

In OutputRuns the deque of runs, the per-channel count of closed samples and the running vector total are bare names. They are used in the inline accessors in the header and in clear, close, head_full_vectors and finished_vectors. In close, locals like `run`, `samples` and `slots` sit next to `in_closed` and `total_vectors`, so nothing tells the reader which names are state that lives past the call. Other classes show the same problem the other way round: InputView, OutputView and KernelBank had to put the underscore on constructor parameters (`record_`, `shape_`, `formats_`) because the member took the plain name.

I'll move the underscore to the member side everywhere. In OutputRuns that means `runs_`, `in_closed_` and `total_vectors_`. Every use in the header's inline bodies and in the source file has to follow. The nested Run struct's fields (`pattern`, `left`, `vectors`) stay as they are, because they are plain aggregate fields accessed through a Run object. In the other classes the parameters become plain names like `viewed`, `bank_shape` and `bank_formats`, and the members become `record_`, `shape_`, `formats_`, `lines_`, `context_` and `call_`. Subclasses such as Bank use the protected `shape_` and `formats_`, so their bodies need the same rename. Any other code that touches these members probably needs a grep as well.

This is a pure rename, so no test should change its result. The existing suite passing unchanged, plus a clean build, is what confirms it. The main risk is a missed use or a local shadowing a renamed member, and the compiler should catch most of that.